Recalculating a profile's lines is slower than it needs to be. Every time a line is brought into use it is prepared and then filled over its whole length. That re-sorts all points by chainage and writes the prepared line twice, even though the filling already writes the existing and design terrain.

I want the same results done with less work. The line points must come out in exactly the same order as today, and every prepared line must end up with the same contents.

Today, line_in_use calls przygotuj_linie_terenu and then interpolacja_rzednych_2 from 0 to the last work point. przygotuj_linie_terenu, for any kind but pipe, stable-sorts all of the terrain_work points, and it stores the line into its prepared slot whenever it has one. For ter and terp, when the profile has nodes, the filling writes that slot itself, so the first store is wasted. I'll add a header entry, fill_line(profile, kind, column), which prepares the line, skips that store in just this case, and then fills it. A keep flag on an internal prepare routine is cleaner than a second copy of przygotuj_linie_terenu, whose public behaviour stays the same.

For the sort, the nodes are usually already in order. So I can stable-sort only the additional points and inplace_merge them in among the nodes. This keeps the stable order, with nodes first where chainages tie. If the nodes are out of order, or any chainage is NaN, I fall back to the full sort.

A test should fix the exact order in several cases: nodes in order, nodes out of order, points before the first node, and no additional points.